The tmpfs mount and unmount helpers live privately in the events test file, so other test files cannot reuse them. Tests also have no way to inspect the netlink sockets their own process holds. Shared test-support helpers for both are needed so new tests can build on them.

Today the test-support header offers paths, port waiting and datagram collection. Mounting a tmpfs and unmounting it is done by two helpers, MountTmpfs and Unmount, kept in an anonymous namespace inside the events test. MountTmpfs expects the folder to exist already. I move both into the support header as MountMemoryFileSystem and UnmountFolder. The mount helper also creates the folder when it is missing, so callers need no mkpath of their own. The comment notes that this only works inside the test's own mount namespace. The events test then calls the shared versions, and its behaviour should otherwise stay the same.

I also add NetlinkSocketsOfThisProcess(Protocol). It walks /proc/self/fd and keeps every descriptor whose getsockname reports AF_NETLINK and whose SO_PROTOCOL matches Protocol. It returns each socket's sockaddr_nl so a test can check the port and the groups. Descriptors that are not sockets fail getsockname and are skipped, which is the edge case I care about. A forward declaration of sockaddr_nl keeps linux/netlink.h out of the header. Tests that use the helper will probably need that include themselves to read the fields.